The call stats say nothing about encryption. A user cannot see from the overlay whether a call is protected, which suite it uses, whose key it is or whether that key changed. Scripts reading the logged stats line cannot tell either. Both should report this, together with counts of packets refused for failed authentication or as replays, so that problems show up.

Today the stats header documents the fixed form of the logged line, ending at "source <what>", and TFigures carries only call state, voice stats, video rates, quality and source. There is no place to hold how the call is protected, so neither the overlay nor the log can report it. I want a small struct beside the voice and video figures. It holds whether encryption is on, the suite text, the short peer key, the key state ("seen" or "changed"), and auth-failure and replay counts summed over voice and pictures. It becomes a member of TFigures with defaults that mean "off", so a frame with no call reports "none". The documented log format only ever grows at the end, so I append the four fields there: encryption srtp-gcm/video-gcm or none, key seen/changed or "-", auth failures, replays. Existing parsers keep working.

Filling the figures belongs to the window and phone code. The window probably calls back into the phone to get the encryption part and adds the counters from voice and video itself. A test should pin down the exact suffix of the logged line with encryption off and on, and the key dash when off.